When the tolerance table or the materials list cannot be loaded, the operator gets a vague English message such as "not found in the data folders", which names no place. Such a message does not help someone fix a missing file or a misplaced data folder. A materials line with a zero or negative density or uncertainty is also reported only as "must be numbers", which is misleading, since the value is a number. The wanted outcome is messages that name every path searched, say which value of which material is wrong and why, and also come in Russian for the window.

Today the loader calls FindDataFile. When that returns nothing, it sets the error to the file name plus "not found in the data folders". It does not say which folders those are, and that depends on the start folder. There is also a copy of the same wording in the archive's ReadMpeSource. Parse errors are prefixed with the path, and unreadable files get ": cannot be read". Everything is English, but the window is in Russian, so the operator sees English text.

I'll give Parsed an errorRu field next to error. Load will fill it on each failure: not found, unreadable, and parse failure. On a parse failure the Russian form wraps the English parse message as "файл <path> не прочитан: …". That works because errorRu is built before the English error gets its path prefix. The Russian form then stays a wrapper around the English detail, which saves translating every parse message for now. For the not-found case I'll add NotFoundText and NotFoundTextRu. Both build on a private helper that joins each entry of DataFolders with the file name. If there are no data folders at all, the text says so and does not end in a dangling "looked for". ReadMpeSource should use NotFoundText too, so both places agree. Callers that show errors in the window probably need updating to prefer errorRu where it is set. That needs a look, since the field's comment says it is set only where a loader sets it.

In ParseMaterials the number check and the sign check are currently one condition. I'll split them. A field that does not read as a number keeps the "must be numbers" message. A field that reads but has the wrong sign gets its own message. That message names which field it is, quotes the raw text, gives the material name, and says "zero" or "negative". The density is checked first, and only the density can be zero, because the uncertainty is only rejected when it is below zero. So "zero" should apply only when rho is exactly 0.

Tests should cover several cases: a missing file whose message lists every candidate path in order, the same with no data folders, a density of 0 reported as zero, a negative density, a negative uncertainty that names the third field's text, a non-numeric value that still gives the old message, and a parse failure whose errorRu carries the path and the English detail.